In the profile options dialog, screen readers cannot tell apart the controls that repeat for each side or group. On the logins tab, both the source and the destination have a "User name" and a "Password" field with an "Evaluate" button, and they all sound the same. In the before/after command groups, the add buttons read only as "Delay" and "Comm.", and nothing says which group they belong to. Every control should announce its side or group plus a name that says what it does, so keyboard and screen-reader users can find the right field.

On the logins tab, `MakeLoginsTab` loops over two prefixes and builds a user-name edit and a password edit for each. Every edit gets an "Evaluate" button and a label with the same text on both sides. The label is the edit's buddy, so a screen reader hears "User name:" twice and "Password:" twice. The buttons all read "Evaluate", and nothing tells the user which field a button acts on. The section heading above each pair is only a visual label spanning the row. It is not tied to the controls. The command groups built in `MakeCommandGroup` have a similar gap. The group box carries a title, but the buttons inside read "Delay", "Comm.", "Remove" and so on, with no side. The command list has a hand-built name, the prefix plus " commands". That was a one-off answer to the same problem.

The window-wide naming pass gives me what I need. It now honours a name prefix, which `SetNamePrefix` sets on a widget. It looks up the control's own prefix, else that of the nearest container that has one, and puts it before the control's own name as "prefix: own". It does this once per control, and it skips any control whose name already starts with the prefix. The own name comes from the accessible name, else the button's text, else a buddy label's text. I don't want to write out every name in full by hand. Instead I set the prefix at the level where the repetition happens.

On the logins tab the edits and buttons sit directly on the tab, not in a per-side container. So I set the prefix on each edit and each button. It is "Source" when the prefix is `Src` and "Destination" otherwise, matching the captions the headings already use. Each button also gets a name of its own, "Evaluate user name" or "Evaluate password", so the full name says both side and target. This matches what the log e-mail dialog now does for its own "Evaluate" buttons. The Caps Lock label next to the password is left as it is.

For the command groups, one prefix on the group box covers everything inside, because the lookup climbs through parents. Its text is the same prefix used in the group title. That means the list's old name, prefix plus " commands", should shrink to just "commands". Otherwise the side would be spelled out by hand in one place and by the pass everywhere else. The pass would probably skip the old name anyway, since it already starts with the prefix. Even so, "commands" keeps the list in line with the other controls and still leaves it a name of its own. Whether the list counts as a control for the pass depends on `IsInputField`, and that still needs a look. The short captions "Delay" and "Comm." describe what the buttons do badly. So they get the names "Add delay" and "Add command", while the visible text stays compact.

While I'm in the file, I'll tidy the includes, since `model/ExternalPrograms.h` is included twice and a few headers are out of order. I'll also rewrap the lines that run past the formatter's width. Neither changes behaviour.

A test should open the dialog, let the naming pass run, and check a few names. The source user-name edit should carry "Source" before its label-derived name. The destination password button should read as "Destination: Evaluate password". A command group's add-delay button should read as the group prefix followed by "Add delay". It should also check that the pass adds each prefix only once, even when it runs again.